The X-file mesh tests check that dwarf.x loads as one skinned mesh of three materials with 40 bones. Nothing checks that converting it to a blended mesh respects the device's vertex-blend limit. A real model should be converted under a caps limit of four blend matrices and again under two. Each time, the vertex format should carry no more influences than the device allows. The bone combinations should still cover every face, and each should name a valid material and valid bones. A tighter limit should produce more combinations.

The existing dwarf test only counts what loads: one skinned mesh, 40 bones, three non-empty texture names. The blending path is covered elsewhere on small synthetic meshes, such as a quad that ConvertToBlendedMesh turns into one combination with D3DFVF_XYZB1. A real 40-bone model is where splitting faces into bone combinations really happens, so that is the case worth pinning. I want to see that the split follows D3DCAPS8::MaxVertexBlendMatrices and does not use a fixed constant.

To change the limit I read the device caps, set MaxVertexBlendMatrices, and push them back with OverrideDeviceCaps before each conversion. I run 4 and then 2 inside the same ForEachMesh callback, on the same loaded skin. This is simpler than loading the file twice. It also keeps the two counts directly comparable. I record each count in a std::map keyed by the matrix count.

For each conversion I take the position part of the FVF and turn it into an influence count. Plain XYZ is one influence. XYZBn counts as (p - 3) / 2 + 1, and that must not exceed the limit. The face count must match the source mesh. Summing FaceCount over the combination records must also give the source mesh's face count. Each AttribId must be below materialCount. Each BoneId slot up to the influence count is either UNUSED32 or below GetNumBones().

After the loop I assert that both limits ran. Two matrices must give strictly more combinations than four; with 40 bones I expect that to hold. I print both counts, because the exact numbers depend on how faces get grouped and I don't want to hard-code them. The test skips when the shared X files are absent, like its neighbours. It needs <map> added to the includes.